Several gaps around KLEP.ini need closing. The SQL and error logs have no size limit an office can set, so sites need TAMANHO_LOG (megabytes per file) and ARQUIVOS_LOG (files kept). The program also needs a way to update a few keys in KLEP.ini without disturbing the lines a user has written by hand. When the file holds a real password and other users of the computer can read it, the program should warn at start and say how to fix it. Finally, a workstation must not try to create a missing database on a remote server.

Today `LerConfiguracaoPrograma` opens KLEP.ini in text mode and reads up to 1 MB as Latin-1. It splits on newlines and chops any trailing CR before handing the lines to `LerConfiguracao`. I want to write the file as well as read it, so I'm moving that reading into a private `LerLinhasConfiguracao` that returns the lines or the reason it failed. Both the reader and the new writer will use it. It opens without the Text flag because the CR handling is already explicit. The error message stays as it was.

For the log limits, `LerConfiguracao` gets two more `ValorExato` checks. A value counts only when `toInt` succeeds and is above zero. Zero, negatives, words and empty values leave the defaults of 10 MB and 3 files on `TConfiguracao`. I cap the values at 4096 MB and 99 files so a typo can't ask for something absurd. `PrepararBase` then passes the limits to `DefinirLimiteLog` right after the configuration is read, as bytes (megabytes shifted by 20) plus the file count. The rotating log itself lives elsewhere and probably needs a check that it honours these limits.

Writing settings has to respect a file that people edit by hand. I considered rewriting the whole file from a `TConfiguracao`, but that would drop comments and unknown keys. Instead, for each key I replace the first line that `ValorExato` matches in place and delete any later repeats. `ValorExato` appears to ignore case, so "senha_bd" repeating "SENHA_BD" is removed. A key that is missing gets appended. If the file doesn't exist I start from nothing. If the file ends with a newline, the split leaves a trailing empty element, which I drop so the result doesn't gain blank lines. Lines are joined with CRLF and the file ends with one. I use `QSaveFile` so the file is written whole or not at all. I narrow its permissions to `PermissoesArquivoPrivado` before writing anything, because the content may now include a password.

The exposure warning only applies when `AbertoAOutros` reports the file as readable by others and it holds a password of its own. A SENHA_BD or SENHA_BACKUP equal to the defaults is not a secret. The shared backup password in particular is the same in every installation, so warning about it would be noise. The message gives the exact `chmod 600` command with the native path. `RestringirConfiguracao` wraps `TornarPrivado` so a caller can offer the fix directly.

The remote case is a behaviour change. Until now, a missing remote base either failed with a message or, when `criarBaseSeAusente` was set, went on to create the base. A workstation should never create a database on a server. That is a one-time job for the administrator using the server's login. So when `remoto` is true the function now always fails, before it looks at `criarBaseSeAusente`. The message names BANCO_DADOS and gives the `criar-base --administrador SYSDBA` command. The local message stays as it was.

Elsewhere, the backup code can drop its copy of the line reading and call `LerConfiguracaoPrograma`. The header needs the new fields, the declarations, and a static for the shared backup password.

Tests should cover:
- the log limits: defaults, valid values, spaces around the value, zero, negative, non-numeric and empty;
- writing: in-place replacement, a repeated key removed, a comment kept, a missing key appended, the exact resulting bytes, owner-only permissions afterwards, and that the file reads back correctly;
- the warning: it appears when the file is readable by group or others and holds a non-default password, and not when the file is owner-only, holds no password, or holds only the shared password.